The MINT interface test fixture builds its periphery design without the clock module, and it rebuilds the environment differently from a real periphery operation. Its tests therefore do not cover how MINT and I/O behave when clocks are present. The fixture should build the periphery with the clock module enabled, the way a real operation does, so MINT tests match production conditions.

Today the FTK_TEST_MINT_INTERFACE constructor turns on only the mint module setting. It adds an FTK_TEST_MODULE, sets fpp_env->m_changed, and calls refresh_fpp_env directly. The shared module fixture now switches ftk_periphery_placement_module_clocks_enable off by default, because the clock module's stages need a full periphery operation. For MINT tests I want clocks back on, so I set that setting on next to the mint one.

A bare refresh would then run the clock and other design stages without the placement utility's atom-modification utility. Those stages edit the netlist. So I replace the direct m_changed plus refresh_fpp_env sequence with the shared ftk_test_refresh_as_operation helper. It sets up the atom-mod utility around the refresh and destroys it afterwards. That is better than inlining the setup and teardown again here. The failure path, with its ADD_FAILURE and the debug and record dump, stays the same. The sibling mint fixture needs the same two edits. A test should check that the interface still builds with clocks enabled, and that the I/O module sees the utility's clock module.